Throttling notes during a stress run are too noisy. Today every throttle event the monitor detects turns into its own note as soon as it is seen. A long throttling stretch therefore produces a stream of repeated messages, and the run's summary counts those raw events. I want throttling reported once per episode, when the episode is over, and I want the summary to count episodes. Throttling that is still going on when the run stops should be reported too. In a headless run and in the GUI app's exit path, the user should still see those final notes.

Right now `StressRun::Poll` calls `m_monitor->Sample` about once a second. It turns every `ThrottleEvent` that comes back into a note with `DescribeThrottling`, and `Summary` reports `ThrottleEvents().size()`. The monitor has no idea of a throttling stretch starting and stopping, so a core that stays throttled reports again and again. The monitor side now groups events into `ThrottleEpisodes`. `Sample` no longer returns anything, and ended episodes are collected for `TakeEndedThrottling`. `Poll` has to follow that: it samples, then on every poll (not only on the once-a-second tick) drains the ended episodes and notes each one with `DescribeThrottleEpisode`, placed by the episode's first processor. The summary count becomes `Throttling().Count()`.

The awkward part is the end of the run. `RunMonitor::Stop` closes any open episodes, and `EndRun` calls `Poll` once more after `Stop`, so those episodes do turn into notes. But `EndRun` currently throws away what that `Poll` returns. I could write the notes straight into the log line. Instead I keep them in `m_endNotes` and expose them once through `TakeEndNotes`, the same way `TakeStartNotes` already works. That lets each front end decide how to show them: the headless path warns, and `ExitInstance` prints to stderr. The final `Poll` also picks up other notes, such as a log problem, so the stored list is "among others", not only throttling.

Tests should check three things. A run of consecutive throttle events gives exactly one note, and only once the clock recovers. An episode still open at `EndRun` shows up in `TakeEndNotes`, and a second call returns an empty list. The summary's throttle count equals the number of episodes, not the number of raw events.